Bitmaps that the row resampler builds above about 4 MB are kept in their own block of memory. They must still act like any other image: filled fully with the background colour, safe to copy, separate once either copy is written, and valid after the original is released.

When a destination passes roughly 4 MB, TRowResampler::Begin probably gives the QImage a separately allocated buffer instead of the normal one. The risk is that such an image only looks ordinary. The background fill might not reach the last pixel. A copy might keep aliasing the block after a write. Releasing one holder might free memory the other still uses. I need to check how Begin allocates and hands that block to QImage, so that ownership and copy-on-write go through the image's normal sharing rather than a raw pointer whose lifetime is tracked elsewhere.

The test should use a size just over the threshold, 1501 by 1000 from RandomBitmap with 16 as the third argument. It should pin down four things. The fill colour 0x0000FF is present at (1500, 999) right after Begin. Feeding every source row through AddRow reproduces the source exactly. Writing to a copy leaves dest unchanged. After dest is reset, the copy still reports its width of 1501 and has not been freed.